Each engine backend, WebEngine and WebKitGTK, builds and shows its own page context menu. Each keeps its own item list and its own rules for ordering and separators, so the two menus can drift apart. One engine-neutral menu definition is wanted, so both engines offer the same items in the same language and layout, and the shared test checks that definition for every target.

Today the pageui layer holds only MenuTarget and isPageMenu. Each engine's contextmenu namespace decides the items itself. WebEngine has actionsFor, which returns WebActions with NoWebAction standing for a separator, plus nameActions and show. WebKitGTK has its own Item enum, itemsFor and show. The invariants test builds a MenuTarget from five bits and checks groups, single separators between groups, none at either end and no duplicates. But each engine's list is written separately, so I want the item list to live in a shared page-level context menu module, with MenuTarget and a MenuItem type next to it. The engines then shrink to translation: targetOf from their hit data, actionOf or offers/run to carry an item out, and NoWebAction for items WebEngine cannot do.

That moves the header, so this test includes the new one and menuTargetOf returns page::MenuTarget. The five-bit constructor order has to stay as it is. Otherwise some of the 32 combinations get quietly remapped. Callers of the old show functions still need a look, and the test should keep exercising the shared item list for every combination.